The main window's menu bar area is only an empty placeholder panel, so the main menu never appears in it. The menu bar slot should show the real main menu, so users can reach the menu commands from the window.

Right now the control factory handles ckMenuBar by calling MakeMenuBarPlace, which builds a bare TPanel with no outer bevel and nothing inside. TMainForm picks it up as a TPanel, and BuildMenu fills MainMenu1 and MenuItems without ever connecting them to that panel. So the slot takes space but shows no menu. The cause is that a plain panel cannot display a menu. I will have the factory return a TPlainMenuBar, drop MakeMenuBarPlace, and include its header. Dressing up the TPanel to draw items by hand would duplicate work that belongs in a dedicated control.

Other code has to follow. The MenuBar field in the header and the c.Get lookup in BuildWindow have to switch from TPanel to TPlainMenuBar. BuildMenu should call SetMenu(MainMenu1) after all items exist. The order matters because BuildWindow runs before BuildMenu, so MenuBar is already set by then; I still need to confirm that sequence. A test should check that the "MenuBar" spec builds a TPlainMenuBar, that the typed Get succeeds, and that the bar shows MainMenu1's items.